The end-to-end driver that runs the ROI calculator as a separate process has no way to measure what the program holds in the window system, so a scenario cannot check for GDI object, USER object or window leaks after repeated use. A plain GetGuiResources check does not help: under Wine it is a stub that always reports zero, so it would pass whatever the program does. The tests need a snapshot of the process's GUI holdings that means something under Wine as well as on Windows, plus a readable one-line summary for failure messages.

The driver can already find a process's windows: topWindowsOf enumerates its top-level windows, and helpers such as findMessageBox, helpWindowsOf and describeWindows build on it. Nothing measures resource use, so a scenario that opens and closes dialogs, help windows and message boxes many times cannot tell whether the program leaks. I want one function that takes a snapshot from a process handle and pid. A test takes one snapshot before a loop and one after, then compares them.

The obvious source is GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS, and I still record both, because on real Windows they are the authoritative numbers. The tests mostly run under Wine, though, where that call is a stub that reports zero. A leak check built only on it would always pass. So the snapshot needs other counts that Wine actually keeps.

Windows are the easy part. For each top-level window from topWindowsOf I count the window itself, then call EnumChildWindows with a small callback that increments an int passed through the LPARAM. EnumChildWindows already walks every descendant, not just direct children, so I don't need my own recursion. A leaked child control or an undestroyed dialog shows up in this count.

GDI objects are harder. On the 64-bit build the process's PEB points to its GDI handle table at offset 0xF8. I get the PEB address from NtQueryInformationProcess with class 0, which I look up in ntdll through GetProcAddress and cast through a plain function-pointer type so the compiler accepts the cast. Then I read the pointer, and then 0x10000 entries of 24 bytes each with ReadProcessMemory. An entry is in use when its type byte is non-zero. Its process field is only 16 bits wide, so I compare it with the pid truncated to 16 bits, and I also count entries whose owner field is 0. Those are probably shared or stock objects, which should stay constant and therefore do no harm in a before/after comparison. Any failure returns -1 instead of a guess: no ntdll entry point, a failed query, a null PEB or table pointer, or a short read. On 32-bit builds the layout differs, so there the function just returns -1.

The process handle has to allow querying and reading memory. The driver creates the child itself, so the handle from CreateProcessW probably has full access, but I should check that before relying on the table count. I need cstdint for the fixed-width fields and vector for the entry buffer. The struct and the summary function go in the header, with -1 as the default for the table count so callers can tell "unknown" from zero. The summary joins all four numbers into one string for assertion messages. While I'm in this file I'll also bring a few one-line function bodies and some wrapped calls in line with the formatter's current style. That changes no behaviour.

A scenario using this should take a baseline once the main window is up and settled, repeat the operation many times, and then compare. It should expect the window count to return to its baseline and the GDI table count to stay within a small tolerance. It should skip the table comparison when either snapshot reports -1, and include describe output for both snapshots in the failure message so a leak is visible without a debugger.